The cleanup analysis needs a way to learn what lies at a path without touching it: whether it is a file, a folder, something else, or nothing. For a file, it needs the same resolved path that the removal would later check. Today the only way to learn that is to open the file for removal. That is too heavy for an analysis pass, and it fails on files another program holds.

Right now IFileSystem offers FileExists, which only says "a non-directory exists", and OpenForRemoval, which opens the file with real intent and hands back FinalPath. The analysis has to judge what the removal will act on, so it needs both the kind of entry and the final path. The final path has to be computed the same way OpenForRemoval computes it, or the two will disagree on short names and links. So I'm adding an inspection call to the interface that returns a kind plus a final path. On Win32 it opens with FILE_READ_ATTRIBUTES and full sharing, using OpenForRemoval's reparse-point flag plus backup semantics, so that folders also open. Access-denied or sharing failures become "unknown", not "nothing". On POSIX it uses lstat: a symlink is reported as a file at its own full path, mirroring how a reparse point is taken as itself. A FIFO is "other" and is never opened, which avoids blocking.

Every wrapper filesystem, including the test fakes, has to forward the new method. The POSIX test should pin down several things. For a read-only regular file and for a dangling symlink, the inspection's final path must equal what OpenForRemoval reports. A folder, a FIFO and a missing name must each get their proper kinds. Finally, the file's contents and read-only permission must be unchanged afterwards.